The pixel tests for the drawn graph repeat themselves. Each one sets up plot colours and graph frames by hand, even though other test suites already share that setup. Three separate tests each draw a frequency frame: one with a flat curve, one with a sloped curve, and one with a whole frame, curves and legend. Between them they check the same grid and curve positions. I want one test that draws a single captioned frame with a curve and legend, and checks grid, curve, legend and web label in that one picture. The picture should still be saved to the path in ZENTOR_FRAME_PNG when that is set, even if a check fails.

Today the `Pixels` fixture derives from `test::ZentorTest` and calls `SetDefaultPlotColours` and `SetDefaultGraphFrames` itself. `WaterfallSliceHidesWhatLiesBehind` then calls `SetDefaultPlotColours` a second time. The other view suites appear to be moving their shared setup into common test helpers. I'll have the fixture derive from a drawing fixture, `test::DrawingTest`, and keep only the 1200 by 1200 picture resize here. That fixture probably provides the default colours and frames, but I should confirm it does before dropping both calls. Once that holds, the extra colour call in the waterfall test can go too.

Three tests overlap. The first draws the default frequency frame and a flat curve at 3 dB, then checks grid pixels and the curve row. The second draws the same frame with `Slope(-20)` and checks that the curve passes through its sampled points. The third resets the frame limits to 16–20000 Hz and −50–20 dB, plots four synthetic curves and a legend, checks text pixels, and optionally saves a PNG. Each one redraws the frame, and the first two re-derive the same coordinate mapping.

I'll merge them into one test on the default frame, with the caption "Gated FFT 10 ms". It plots one `Slope(-20)` curve, labelled "Curve 1", in `PlotColours[3]` with `NumCurves` set to 1, then calls `DrawGraphTitleAndLegend`. Keeping the default limits matters because the grid checks depend on them: the 0 dB row at y 600, the 30 dB row at y 100, and the 10 Hz line at x 250. Using `PlotColours[3]` for the curve means the legend check looks for the same blue the curve is drawn in. I drop the flat curve's row check at y 550, because the slope check already tests the same x mapping at many frequencies. It samples every 97th point, skips frequencies outside 5 to 500 Hz, and allows the `Near` tolerance.

The check that no curve pixel lands right of the plot (x from 1101) has to start at y 100 now, not 0. The title and legend are drawn on this picture too, and the legend entry is in the curve's blue. I'm assuming no legend or title blue reaches x 1101 or beyond below y 100. Still, scanning from the top could catch text rather than a clipping fault. The corner pixels must still be the background colour with the legend present. Those checks stay, so if they fail, that points at legend placement.

The PNG save moves to right after the image size assertion, before the grid and curve checks. The `ASSERT_NE` in the clipping loop aborts the test. Left at the end, the save would be skipped by a failure there, just when the picture is most useful to look at. Saving early means a failing run still leaves an image at ZENTOR_FRAME_PNG.

The merged test should pin down these things. The four corners are background. The grid rows and lines are black at the computed pixels, with background just beside the 10 Hz line. The sloped curve sits at its computed points. Nothing blue appears right of the plot below the title band. A blue legend pixel appears in the top-left box, x 0–30 and y 5–35. A black web-label pixel appears in x 950–1090, y 1150–1180. The XOR, stretching and run-of-curves tests stay as they are; they only inherit the new fixture.